A timeout that is NaN, infinite or too large for the clock has no defined meaning in the FIFO's timeout setting or in the timed push. A thread cancelled while it waits in a push or pop can also leave the FIFO locked for every other thread. Each of these cases needs a defined outcome, and the public header should state that behaviour so callers can rely on it.

Today time_after adds the time-out to time_now(), floors the sum and casts it straight to time_t. With infinity, a very large value or NaN, that conversion has no defined result, so the wait may end at once or at an arbitrary time. In pmtfifo_set_timeout, NaN fails every comparison, so it probably lands in one of the modes without anyone having chosen it. Cancellation is a separate problem: a thread cancelled in pthread_cond_wait gets the mutex back before it exits, and nothing releases it. After that the FIFO is stuck for everyone else.

I refuse NaN with -1 and a queued message, and change nothing, because it means no mode at all. Positive infinity means no limit. A finite time-out that is too long gets clamped to a latest deadline. Rejecting it would be wrong, since the caller asked for a long wait. A negative time-out in push_within becomes a deadline of now. A cleanup handler around the wait covers cancellation. The header comments have to state this contract. Tests should check that NaN leaves the setting unchanged, that an infinite push waits, and that the FIFO still works after a waiter is cancelled.